When saving a regex library fails because building the document runs out of memory, the save returns the error code but records no message. Nothing names the resource that failed. Other resource kinds should behave the same way. A failed save should report out-of-memory with a message that names the resource's kind and name. Any other failure should pass through unchanged.

Today save_document returns rc as it is when xmldoc_create fails. When vault_info_write, the property adds or the record adds fail, it falls past the write block with rc negative. Either way nothing is reported. I am adding one shared helper, rsrc_save_build_failed(ctx, slot, rc), next to rsrc_save_path. It reports 2040 with the kind and name only when rc is TQ_ERR_NO_MEMORY and the slot is non-null, and it returns rc unchanged. The chopper, vocab, phonetx, grammar and scheme saves get the same treatment, so one message covers every kind. Writing the report inline in each file would repeat it and drift.

In save_document I route both build failure points through the helper. The existing rc >= 0 branch becomes an else, so the path lookup and write still happen only after a whole document exists. rsrc_save_path failures are not routed through the helper. Tests should force TQ_ERR_NO_MEMORY at xmldoc_create and at a record add, then check that rc is returned and 2040 is reported. They should also check that a non-memory failure passes through unchanged.